In the export test helper `expect_whole_spin`, each photo's path is built twice: once for the `is_whole_picture` check and again for the failure message. That makes the line long and lets the checked path and the reported path drift apart. The path should be built once and used for both.

Right now `expect_whole_spin` checks that the `.html` file exists. It then loops over `photo_names(1, count)` and, for each photo, concatenates `folder + name + "/" + photo` twice. One copy goes to `export_fixtures::is_whole_picture`, and the other is converted with `toStdString()` for the gtest failure message. Nothing is broken today, but the duplication makes the statement long and hard to read. It also means that if someone later edits one expression and not the other, a failure could report a path that was never the one checked.

I'll give the loop a braced body and build a local `const QString path` once. The check and the streamed message will both use it. Behaviour stays the same: the same photos are checked, the `EXPECT_TRUE` is non-fatal as before, and the `.html` check is untouched. I could pull out a helper for the path, but that is more than one call site needs. No test changes are required beyond this helper still compiling and passing.